A stop request can't be made to land in the engine's mapping stage reliably, because every bundle adjustment polls a single process-wide stop poll at a fixed one-second spacing. Tests need a per-run stop poll they control and a configurable interval, so stops work regardless of machine speed.

Today the bundle adjuster's TerminationCheckingCallback falls back to whatever InstalledStopPoll() returns, a process-wide poll that the engine installs at start-up and that tests clear in SetUp and TearDown. That hidden global is the only way a stop reaches a solve. Its spacing is fixed at kStopPollIntervalMs, so a mapping run on a fast machine can finish before any read happens. I want the poll to travel with the run. The mapper options get a stop_poll that the mapping stage passes to each adjuster, the BundleAdjuster reads options_.stop_poll, and the callback takes its poll explicitly with no default. StopPoll also gets an interval argument, where 0 means a read on every call. I prefer this to keeping the global and adding a setter, because the global ties the outcome of one test to whatever an earlier test installed.

In this test file, SetUp and TearDown no longer install or clear anything, since the poll now belongs to options_. The stop test sets options_.stop_poll directly. A null poll still means solves run to their end. The new mapping test should check that a poll given through the mapper options is read exactly once, that user_interrupted is set, and that the run throws.